Opening a picture window in the normal (not maximised) state has two problems. First, the window does not take the size of the picture it shows: a small image sits in an oversized frame, and a large one is not sized to fit the main window's client area. When a picture is first shown, the window should take the picture's size plus its frame, limited to the main window's client area, and stay inside that area. Second, when a new window opens while a maximised one is restored, the opening window can lose activation. The window being opened must stay active.

Right now LayoutPicWindow sets the scale mode to pixels and computes the available area from ScaleWidth and ScaleHeight. It decides on the scroll bars, positions Picture1 and Picture2, and at the end calls Picture1.SetFocus() directly whenever Picture1 is visible. Nothing in it changes the window's own size. OpenPicWindow calls w->Show() and returns, so the frame keeps whatever size the form had.

The focus call is the cause of the activation problem. A layout runs not only for the window being opened. It also runs while the main window rearranges its children, for example when a maximised child is restored because another one opens. An immediate SetFocus on the restored window's Picture1 pulls activation back to that window, away from the one being opened. I plan to defer the focus with a zero-delay QTimer::singleShot on qApp. By the time it fires, the main window has settled which child is active. The callback holds a forms::FormRef, so it notices if the form is gone. It gives focus only if the form is still loaded, is ActiveChildWindow(), and still has Picture1 visible. Deferring alone would not be enough, since the non-active window would still grab focus later. The active-child check is what fixes the problem.

For sizing, I add a per-form flag, mSizedToPicture, so the size is taken only once. After that, the user's own resizes are respected. This flag has to be added to frmPic in its header. The size is applied only under three conditions: the form has a dib, the Qt window exists and isVisible(), and the state is vbNormal. Before the window is shown, the frame metrics are not reliable. A maximised window must not be moved.

Because of the visibility condition, the layout that happens during loading cannot do the sizing. So OpenPicWindow calls LayoutPicWindow again right after Show(). The existing reentrancy guard at the top of LayoutPicWindow stays in place. The Move inside the sizing code will trigger a resize, and that resize lays the window out again. I still need to check that the nested resize is either swallowed by the guard or harmless. Either way, the outer layout goes on to read ScaleWidth and ScaleHeight after the Move.

SizeToPicture works in pixels. It converts the form's Width, Height, Left and Top from twips using Screen::TwipsPerPixelX and TwipsPerPixelY. The frame size is the outer size minus the scale size. The target is the picture size plus the frame, clamped to the client area. The area comes from gSeams.mainInnerSize when that seam is set, and falls back to the screen size otherwise. If the area is degenerate (below 1), the function gives up. Left and top are clamped so the window stays inside the area, with a floor of zero. The result is converted back to twips for Move.

Tests should pin down several things. A small picture opened normal gives an outer size equal to the picture size plus the frame. A large picture is capped at the mainInnerSize area, and its position is pulled inside that area. A second layout does not resize the window again. A maximised or hidden window is left alone. Focus is not given when the window is not the active child: the test should open a new window while a maximised one is restored and check that the new window stays active.